Several C++ sources and tests no longer match what the project's code formatter produces. Some calls are wrapped early even though they fit within the line limit, some lines run past it, some initializer lists and lambdas are indented by hand, and one include block is out of order. As a result, running the formatter rewrites these files and mixes unrelated layout changes into real work, which makes reviews noisy. The files should be brought into line with the formatter's output, with no change to behaviour, so that formatting them again produces no further changes.

The connection tests, along with a few neighbouring sources, were clearly wrapped by hand. In the `ConnectionRecorder` constructor, some `QObject::connect` calls break after `this` and others break before `Qt::BlockingQueuedConnection`. The break point changes from one call to the next, even where the slot name would fit on the first line. `recordGameRequest` builds its event string on a line that runs past the limit the rest of the file keeps to. The `INSTANTIATE_TEST_SUITE_P` for `ConnectionRejectedFormTest` starts its `RejectedForm` entries on a new line under `testing::Values(` instead of aligning them after the open parenthesis. A couple of `waitUntil` assertions are also laid out differently from what the formatter wants.

The cause is simple: the files were edited without running the formatter, or under a different style. Judging by where the existing lines break, the limit is probably about 120 columns. In the other files, the differences suggest the intended style keeps short template declarations on the same line as `class` or the function, and puts short override bodies on their own lines. The formatter also sorts includes, which moves `QTableWidget` after `QStyle`. I could fix only the lines that stand out in this test file, but that would leave the other files to be reformatted later in an unrelated change. So I'll run the formatter over every affected file at once and take its output as it is, instead of tuning individual lines by hand.

In this file, each `connect` call is filled up to the column limit before it breaks. The three calls whose slot names are too long (`recordAiUnavailable`, `recordGameAbandoned`, and the like) still break after `this`. The gameRequest concatenation is split over three lines, with each continuation line starting with `+`. The rejected-form values are aligned under the open parenthesis. In the long `EXPECT_EQ` of the recorded events, the vector literal moves onto its own argument line. The two `waitUntil` assertions wrap at the outer call so that the lambda sits on a single line.

The main risk in a purely mechanical reformat is changing meaning by accident. For string building, the pieces and their order must stay identical, including the `" black "` / `" white "` spacing inside the event text. In another test file, the long `SERVER_MESSAGES` constant mixes `+` with adjacent string-literal concatenation. The formatter moves the `+` operators to the start of lines and indents the literals that continue a piece, but the literals themselves and their order must stay exactly the same. Otherwise the bytes sent to the test server would change. Moving the include is harmless, because Qt headers here do not depend on include order. Template declarations and function bodies only change in their whitespace.

Nothing else has to change. The formatter's configuration is probably already in place, and I'm only applying it. The interface declaration of `gameRequest` and the listeners that implement it get the same parameter alignment, so the signatures match visually, but the types stay the same.

To verify, the project should build exactly as before and the existing tests should pass without any edits to their expectations. That covers the recorded event strings, the `ConnectionRejectedFormTest` cases and their names, and the hello and server-message byte comparisons. Running the formatter again over these files should then produce no changes. That is the property worth checking in CI, so the drift does not come back.